Several build driver tests repeat the same setup: a capturing status sink, the fake stages, a BuildOptions pointed at both, and sometimes a cancel flag, followed by a call to ProcessTerrainFile. The copies hide what each test is actually checking and make the tests harder to keep consistent when the options change. I want these tests to state only the terrain file, the sink they read back, and an optional cancel flag. The behaviour they assert must stay exactly the same: the same messages, the same directory contents and the same waiting behaviour.

Right now the tests that need to inspect status lines each build their own FakeStages and BuildOptions. They set options.status to a local CaptureStatus and options.stages to the fakes, then call ProcessTerrainFile. This happens in the link-or-no-file log test, the specifier-is-its-own-log-or-output test and the output-failure reasons test. The lock-wait test does the same and also sets options.cancel to a local atomic before running the build on a thread. An existing helper, RunBuild, takes a FakeStages reference and returns a DriverRun. It doesn't fit these cases, because each of these tests owns a CaptureStatus and reads lines(), last() and reasons() from it afterwards.

I plan to add a small file-local helper next to RunBuild. It takes the terrain path, a CaptureStatus reference and an optional pointer to a const atomic bool that defaults to null. Inside, it creates its own FakeStages, fills a BuildOptions with the sink, the stages and the cancel pointer, and returns the bool from ProcessTerrainFile. I considered extending RunBuild, but it has its own return type and callers. Mixing in a caller-owned sink would muddy both. None of these four tests inspects the fake stages after the run, so letting the helper own them costs nothing.

The cancel case needs care. In the lock-wait test the build runs on a std::thread that captures by reference, and the test later flips cancel to end the wait. So the helper must pass the test's atomic through by address and not copy it. Taking a const pointer works, because the driver only reads it. The other tests leave cancel null. Before this, they never assigned options.cancel, so that matches whatever BuildOptions defaults it to, which is probably null. I should confirm that default to be sure the behaviour really is unchanged. The sink is taken by reference so the waiting thread and the test body keep seeing the same object. That matters because WaitFor polls sink.last() for the waiting message while the build runs.

No production code has to change for this, and the assertions stay as they are. The lock-wait test keeps its own cancel atomic and ok flag, since those still belong to the test and not to the helper. Tests that construct FakeStages for their own checks, or that use RunBuild, keep their current setup.

What the tests should still pin down is unchanged. A log that is a link or missing is refused with the exact "Could not open … Build terminated." line and leaves the directory listing unchanged. A specifier that names its own log or output is refused with the formatted message and the file left untouched. A build waits while another build holds the lock and writes no output. Output failures report the system's reason both in the log and through the sink.